When one control on a skinned window changes, such as a pressed button or a slider's value, the window repaints far more than it needs to. A timer can trigger this often, so the work adds up. Each window should repaint only the pixels that the changed control's painter can actually touch. What ends up on screen must be exactly what a full redraw would give, including slider thumbs, the player-state light, both level meters and time windows.

Partial repaints already work: `deck_.update` with a region keeps the rest of the window intact. What's missing is a way to ask, per control, which rectangle its painter can reach in a window of a given width. `SkinControlRect(id)` alone isn't enough. A control can be painted both at its parent-relative place and at its own `Left/Top/Width/Height`, so I take the union of the two. Several kinds also draw outside that box. A `SliderTrack`'s thumb, found through `LinkedControl`, can sit anywhere along the track at its own offset across it, so I cover the full track length at the thumb's cross offset, vertical or horizontal. `PlayPauseState` also lights `DeckForm_TransmissionImage`, which I pull in recursively. A `TimeWindow`'s text is never cut, so it gets the whole row across the window width, with the width clamped to at least 1. The two equalizer level meters paint together, so either one covers both. Ids out of range return an empty rect, and a thumb id must be positive and in range before I index into `SkinControls`.

I'm choosing a per-control function over widening every update to the whole window. The latter is what the code effectively does today, and it's what I'm trying to avoid. The header comment should state the contract. A test should change a button, the volume slider and the position slider, record the paint-event regions with an event filter, check they stay within this area, and compare the screen against `RenderSkinForm()`.